When an operation produces a large result array, filling it the first time is slow on Linux. The fresh buffer is backed by 4 KiB pages, so every 512 float64 elements of that first write take a page fault. For big outputs, this overhead can cost more than the computation itself. Large allocations should fill faster where the kernel allows it. Results must stay identical, and other platforms must keep working unchanged.

Today OwnedVec's allocation path checks for overflow against PTRDIFF_MAX / sizeof(T). It then calls either calloc or malloc, throws bad_alloc on failure, and returns the pointer. Nothing tells the kernel how the block will be used. A large result is written once from end to end, so with 4 KiB pages it takes a fault per 512 float64 elements, and that can outweigh the arithmetic. I want to ask for transparent huge pages on such blocks right after allocating. Several other ways are possible: an aligned allocator, mmap-ing large buffers ourselves, or prefaulting with MAP_POPULATE. Each would change how memory is freed, and it is released with free, so it has to stay malloc/calloc memory. A madvise hint leaves ownership alone, and the kernel may simply ignore it.

The hint goes in a small inline noexcept helper. It does nothing unless the target is Linux and MADV_HUGEPAGE is defined, so other platforms compile to a no-op. It skips anything under four 2 MiB pages. It rounds the start up and the end down to 2 MiB boundaries, so only whole huge pages inside the block are advised and no memory outside it is touched. If the rounded range is empty, it makes no call. I ignore the return value, because this is advice only. I also need cstdint for uintptr_t and sys/mman.h on Linux. A test can only check behaviour: large calloc'd buffers still read as zeros, and large and small allocations round-trip their values. Whether huge pages are actually used depends on the system's THP setting.